Passing an empty name to `run --animate` (for example `--animate ""`) is accepted today. Nothing at the command line says anything is wrong, and there is no file for the GIF to be written to. The option should refuse an empty name up front, with a clear message saying it needs the GIF file to write.

In DefineRun, `--animate` is a plain string option bound to a->animate, with type name FILE.gif and no check on its value. CLI11 accepts `--animate ""` without complaint. The empty string probably also reads the same as "not animating" wherever a->animate is tested later. If so, the user asked for a recording and silently gets none, or fails only at file-open time with a less helpful error. I still need to look at how a->animate is consumed to be sure. The right place to catch this is the parser itself. A CLI11 ->check lambda that returns a non-empty string marks the value as invalid and prints that string. It then fails the way other bad options do, before anything runs.

I only reject the empty name. I don't require a .gif suffix, because FILE.gif is just a hint and a stricter rule could break working invocations. A test should pin down that `run --animate ""` exits with a parse error containing "it takes the GIF file to write, not an empty name", and that a normal filename still parses.